The rules for which tile files get read are written out twice: once in the conversion's file storing and once in the verify walk. Those rules are to read only regular files, skip paths at or over the system limit, and cap the read at SQLite's longest value. If one copy changes, the two will drift. I want a single shared place for these rules. Separately, the page cache that is held open for the reader window should be 48 MiB rather than 64 MiB, to bound memory more tightly. The comments that describe that bound need to match.

StoreFile opens a tile only when entry.kind is Regular and fullPath.size() is under PATH_MAX. Then it calls search.ReadEntry with state.longestValue, and otherwise reports CannotOpen. CheckFile in the verify walk copies the same condition word for word, and its comment says it follows the conversion's rules. Both files include limits.h only for PATH_MAX. I'll move this into one helper, ReadTileFile, that takes the folder search, the entry, the full path, the buffer and the limit, and returns a ReadStatus. Both callers keep their own handling of TooLarge versus unreadable, so the counters stay where they are. The explanatory comment about FIFOs, devices and oversized files belongs with the helper. I still need to decide where the helper lives so both translation units can see it. That header, not these files, then needs PATH_MAX.

For the reader window, kHoldPagesSql goes from -65536 to -49152 KiB, which is 48 MiB. The throughput figure in the comment scales with the cache: 64 MiB over 150 ms is about 400 MB/s, and 48 MiB gives about 300 MB/s. The header comment on batching should also state the 48 MiB ceiling next to the 150 ms window. kCacheSizeSql and the restore path stay as they are.

The tests also repeat a helper: LeaveHotJournal is in two test files, and a read-only row counter is in one. I'll move these into a shared test-support header, renaming the counter to ReadOnlyRowCount. For tests, the existing ones should show that FIFOs, overlong paths and oversized files are still skipped the same way in both conversion and verify. A check that PRAGMA cache_size reads -49152 during the window would pin down the new bound.